Panel alignment words and survey answer codes each carry their own copy of "equal apart from the case of ASCII letters". The two copies can drift apart. Both should follow one shared text rule, so alignment words, option buttons and drop-down lists always agree on what counts as the same text.

Right now the panel rules define SameWordAscii, which folds a–z up to upper case and treats null as the empty word. The answer rules have a separate SameCodeIgnoringCase, which folds A–Z down to lower case and does not check for null. Each file also has its own private FoldAscii. For letters the two give the same answers. But the code is duplicated, and the null behaviour differs, so a later fix to one would silently miss the other. I'm moving WordAlignment, AnswerPicksOption and DropListIndexFor onto SameTextIgnoringAsciiCase from survey/text_rules.h. Then I'm deleting both local comparisons and their FoldAscii helpers, and the SameWordAscii declaration goes from the panel header.

With SameWordAscii gone, its test in the panel suite no longer has anything to call, so it goes too. The cases it checked should be pinned down against the shared helper instead. Case-only differences match, "\xE9" vs "\xC9" stays unequal, '[' vs '{' stays unequal, and a prefix like "TOP" vs "TO" fails. I still need to check whether the shared helper maps null to the empty word. WordAlignment could be handed a null word, and the old code accepted that.